The diff writer has two separate routines that decide how a published property is compared and written against a reference: one reads both objects each time, the other compares against a reference value cached once per class table. They repeat the same per-kind switch, and the cached path always writes text as escaped, with no way to ask otherwise. Any change to how booleans, floats, ordinals or texts are compared has to be made twice and can silently drift between the two. I want one comparison and writing rule for both paths, with escaping chosen by the caller, and unchanged output.

Today writeValue takes the object and the reference holder and switches on the property kind twice. First it tries the typed getters: getBool, getFloat, getOrdinal. If the getter is missing, or the kind is text-like, it falls through to a second switch that reads both sides through the generic get and converts the Variant. Further down, after diffTableOf, there is a KeptValue struct, a keep function that reads the reference side into it once, and writeAgainst, which reads the object's side and calls the writer against the kept value. writeAgainst passes true for escaping on text kinds unconditionally.

The two routines already agree in substance. Each kind prefers its typed getter and falls back to get with toBool, toDouble, toString or toInt64. Component and Object kinds are skipped, and anything else is treated as an ordinal. But the agreement exists only because the two were written to match. writeValue has its own layout, with early returns and a shared fallback, so it is easy to edit one and miss the other. The hardcoded true in writeAgainst also means the kept path cannot serve a caller that needs unescaped text, while writeValue can.

My plan is to make keep plus writeAgainst the only implementation and turn writeValue into a thin wrapper. It builds a local KeptValue, fills it with keep from the base holder, and calls writeAgainst with its own escaped flag. writeAgainst gains that escaped parameter and passes it to w.Text. I prefer this over the reverse direction, which would have the kept path call writeValue. writeValue needs a live base holder, and the whole point of KeptValue is to read the reference once per class table rather than once per object. The wrapper costs only a small struct on the stack and two extra calls.

Because writeValue now uses keep and writeAgainst, those definitions and the KeptValue struct have to move above it, next to the other helpers near boolProperty and before the class diff table code. The old definitions lower down go away. The existing callers in writeProperties, the direct-property case and the resolved-path case, now pass true explicitly, which keeps their current escaped behaviour. I should grep for any other writeAgainst callers in the file and give them the argument too. The comment on keep should now refer to writeAgainst instead of writeValue.

Edge cases to confirm: if a Boolean, Float or ordinal property lacks its typed getter, keep and writeAgainst still fall back to get with the same conversions writeValue used, so results match. Component and Object kinds still write nothing. For text kinds the reference string is captured before the object's string is read, which does not matter because both reads are plain getters. The read, reached and property fields of KeptValue stay unused in the wrapper, which is fine because writeAgainst never looks at them.

A test should pin down byte-identical output before and after for a component whose boolean, float, enum or integer, and text properties differ from a reference. It should include a property without a typed getter, to exercise the fallback. It should also check that a writeValue caller passing false for escaping still gets unescaped text, and that the kept-table path still produces escaped text exactly as before.